Compiling a project keeps every module's lowered document whole in memory until assembly begins, even though the final output only uses what the entry module and rule-callable functions actually reach. On large projects this makes peak memory grow with the size of the whole codebase, not with what is really used. I want each module's document trimmed to what the project can draw from it as early as that can be known. The assembled output and the diagnostics, including their order, must stay exactly as they are now, whatever order the input files come in.

Right now `compile_parsed_inputs` walks `modules` in input order. For each module it builds the declaration index and resolves imports. If there are findings it moves them into `diagnostics` and skips the module. Otherwise it swaps the cross-module tables around `lowering::lower_module` and pushes the finished document into `module_documents`. Nothing is dropped until assembly, so every document is alive and complete at once. That is the memory cost I want to remove.

What a module exports to the rest of the project is only settled after every module that imports it has been lowered. I can't trim a document as soon as it is made, because a later importer may still need something from it. Input order is not enough either: in the case I'm testing, `a` comes before `b`, and only `b` uses a's `Y`. So the loop has to visit modules importers first. I'll compute, for each module, the positions of the project modules it imports. The lookup goes through `view.first_module`, and imports that aren't found there are skipped. I pass that to an ordering helper that yields groups. Grouping rather than a flat order probably lets mutually importing modules be handled together, so no module in a group is trimmed before its partners are lowered.

For reachability I'm putting the bookkeeping in a separate `ReachedRecords` in its own header. It is seeded with `view.tables.callable_by_rules`. Every lowered document adds its imports. The entry module, matched by `document.module.name == *entry_module_name`, adds its named ids and is never trimmed. Every other document in the group is queued and cut at the end of the group. One alternative would be to keep the flat loop and run a reachability pass just before assembly. But that keeps the same peak memory, so it misses the point.

Diagnostics must come out in input order even though lowering no longer runs in input order. So I'll keep findings and documents per position in `findings` and `lowered_documents`, and then flatten them back by index. Both are cleared right after that so they don't hang on while assembly runs. Once any module reports a finding, the compile fails before assembly. At that point cutting is wasted work, and it may be wrong, because a failed module contributed no imports. So a `clean` flag stops further cuts. Documents already cut when a later group fails don't matter, since the outcome is a failure anyway.

A few edge cases need care. A module whose working index has diagnostics is skipped entirely: it gets no document and adds no imports. A lowering that yields diagnostics but still yields a document keeps the document. That matches today's behaviour of collecting both. Modules with duplicate names probably all map to the first position through `first_module`, and that deserves a look. Import cycles are reported elsewhere as `ImportCycleDetected`. The ordering helper still has to terminate on cyclic graphs if it is ever reached with one, and I should check that.

The test should build a project where the imported module appears before its importer in the input. Entry imports `G` from `b`, `b` imports `Y` from `a`, and `a` also defines an unreached function. It should then assert that the assembled functions are exactly `function:entry/Main`, `function:a/Y` and `function:b/G`. That pins down both things: the cut waits for every importer, and the unreached function is gone from the output.